If the program ends without the document being saved, for example after a crash, that work is lost. Copies of unsaved work should be kept. At the next start the user should be offered that leftover work before the main window appears, so nothing is silently lost.

The startup class runs FormCreate, shows section 1, and then lets the window appear. There is nowhere in that sequence to ask the user about work a previous run left behind. The recovery logic needs the document controller and the startup object, so it cannot live inside startup. Instead I give startup a hook of type std::function<void()>. FormCreate calls it at its very end, once section 1 is shown and before the window shows. The offer then appears over a sensible state, and accepting it can replace the document before the user sees anything. If no hook is set, the call is skipped.

Elsewhere, Tmain_fm builds a RecoveryCommands and passes it StartOptions::recovery. writeDocument is split so a copy can be written to any QIODevice. A Discard button goes before No, so that closing the box never means "throw away". DocumentCommands::settle gets a callback, probably so the copy can be cleared after a save. Tests should check that the hook fires once, after section 1 loads and before the window shows.